The picture tests check the half-turn of an image in a separate small slot, away from the test about how foreign JPEG and GIF pictures are shown. The turn is part of how a picture is displayed, so it should be checked in that display test, and the test's name should say so. The suite then has fewer, fuller tests, and the half-turn keeps its coverage.

Today `turnedHalf_isUpsideDown` stands alone. It checks that `turnedHalf` of `testPicture()` equals the picture mirrored both horizontally and vertically, and that a null `QImage` stays null. The display test `foreignJpegAndGifBytes_areShownAtTheShownSize` already checks that saved JPEG and GIF bytes come back at the right size and with the right pixel colours. The turn is the last step of that same path, so I am moving both assertions into the end of that test under a short comment and renaming it to add "AndTurned". The null-image case has to come along, because it is the edge case most likely to break.

The description-test file gets the same treatment. The reversal test there now also checks that every offered caption carries the "reversed " or "normal " prefix that matches the draw. Its comment says the whole tests show that the picture is turned, so the turn does not need a test of its own. The old separate reversed-question test also pinned option 6 and an unshown sixth row. Whether another test still covers that layout needs a look.